The launcher's source, like the rest of the simulator, follows no consistent layout. Pointers and references attach to the type in some places. Function bodies open on the same line as the signature. Short `if` statements keep their body on the same line, and many lines run far past a sensible width. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. I want the launcher brought into the project's agreed formatting style, consistent with the other sources, with no change in behaviour, messages or exit statuses.

Right now the launcher is written in a compact, ad hoc style. Declarations read `const char* kUsage`, `char** argv` and `bbusim::World*& w`, with the star or ampersand attached to the type. Every function opens its brace on the signature line. Guards such as `if (has_inline) return inline_value;` or `if (!err.empty()) fail(kLauncherError, err);` sit on one line. Several statements are very long: the `getcwd` failure in `absolute`, the missing-interposer message in `main`, the adapter join loop, and the `waitpid` error path. The same habits run through the bus code, the world header and the test API, so this is a whole-project matter rather than something about this one file.

The problem is only one of consistency. No formatting rule has been settled, so each edit drifts, and long one-liners hide the control flow, especially the many early exits through `fail`. I am bringing the file to the same style being applied elsewhere. Pointers and references bind to the name, as in `char **argv` and `const std::string &path`. Function definitions put their opening brace on its own line. Every `if` and `for` body goes on its own indented line. Anything over the column limit wraps with continuation lines aligned under the opening parenthesis.

I could reflow by hand only the worst lines, but that leaves the file half-converted and gives no repeatable result. I would rather apply the formatter's rules uniformly so the output is what the tool produces and a later check can hold it there. That also means I do not touch logic. `parse_options`, `resolve_command`, `set_up_world` and the fork/wait sequence must keep the same statements in the same order. Lambdas keep their brace on the opening line, as the `value` and `check` lambdas show. The `}  // namespace` comment keeps its two spaces.

A few spots need care. The missing-interposer message joins a string literal with the `BBUSIM_INSTALL_LIBDIR` macro by adjacency. When that call wraps, the literal and the macro must stay together as one argument. The `if` with an initializer for `BBUSIM_LIBRARY` wraps after the semicolon, and its `else` branch has to stay paired with it. The `for` loop in `set_up_world` that claims adapters now contains a two-line `if` without braces. I need to check that it still reads as one statement under the loop. `struct stat st {}` stays exactly as it is. The long `fail` calls break only between arguments, so no message text changes.

Beyond this file, the same style goes into the shared headers and sources: the ELF and preload helper declarations, the world header with its realigned trailing comments, the bus transfer code and the test API. They should all land together so the tree is uniform and no file is left behind in the old style. The headers need only whitespace changes, so no caller is affected.

Testing should show that nothing observable moved. The existing launcher tests should pass untouched. They cover the usage and error messages, the exit statuses 125, 126 and 127, the `LD_PRELOAD` order, and the environment variables handed to the command. It would be worth adding, or at least running, a formatting check over the sources so the style is enforced from now on.